The bridge has no way to let a reader link reconnect by itself after a drop. Today every lost or failed reader connection goes through the bridge's own reconnect-min/max backoff. An unattended gateway should, by default, keep its reader connected to the same reader, and operators should be able to turn this off in the configuration.

Right now the config keys include reconnect-min and reconnect-max, and the bridge uses that backoff for both the broker and the reader. ReaderLink calls reconnectLater() on connectionFailed. The reader interface can now stay connected on its own through setStayConnected. So I need a boolean config key, stay-connected, parsed with the same flag() helper the other boolean keys use, defaulting to "true" so that it matches BridgeConfig::stayConnected. The help text should say that the link retries the same reader with its own pauses (1 s doubling to 30 s), and that false hands reconnects back to reconnect-min/max.

Beyond the key, ReaderLink has to pass the setting to the reader. It should skip reconnectLater() when the link handles retries itself. It should also disconnect on stop even while it sits between attempts, or it will try again after shutdown. A test should pin the true default, show that "true" and "false" both apply with no error, and show that a bad value such as "sometimes" is rejected.